When the C library on a system cannot convert Shift-JIS (CP932) text, vellumite starts anyway, and a game's text then cannot be displayed. Instead, vellumite should refuse to start, with a clear error saying why, so users learn about the missing conversion support before they launch a game.

Right now `main` parses the command line with `parse`, returns early if it yields a non-negative code, and then goes straight into building `PlatformOptions` and the platform. Nothing checks whether the C library can actually convert CP932. On a system without that support, every game string comes out wrong, and the failure appears far from its cause. I want a single check right after argument parsing. If `sjis_conversion_available()` reports false, I print a message naming the cause to `std::cerr` and return 69. That is the sysexits "service unavailable" code, so scripts can tell it apart from a usage error.

Putting the check after `parse` means `--help`-style early returns still work on such systems. I'm not handling this per string at conversion time, because then the engine would run half-broken. The function lives in `text/sjis.h`, so that header needs it declared and implemented there. The implementation probably tries a known conversion once. A test should pin down that it returns true on a normal build, and that a real CP932 round-trip succeeds whenever it does.